The resident overview table has three gaps. The station tick boxes can only be looked at. Staff who may assign stations want to tick and untick them right there in the table, with each click saved at once. Sorting by a name column uses plain case-insensitive order, so umlauts and ß land in the wrong places, and "Özdemir" is not among the O's. The serial and code columns sort as text instead of by value. The search should also find "Müller" when someone types "mueller". Without these fixes the overview is awkward to scan and to edit in a German-speaking setting.

Right now ResidentTableModel holds a const reference to the OverviewPage. It reports each station column's state through CheckStateRole, but its flags never mark a cell as checkable and it has no setData, so the view can only display ticks. ResidentFilter filters with a list of search words through matchesWords and sorts with Qt's default lessThan on UserRole, with case-insensitive sorting turned on. numberOrBlank returns an empty string for zero or less and a number otherwise, so one column mixes strings and numbers. The default ordering then puts them in a poor order and never knows about German collation.

For ticking, the model needs a mutable page. When the user may assign, I make the station columns ItemIsUserCheckable. setData for CheckStateRole then calls page_.TickStation with the row and the station number. The page reports the rows it changed through a rowsChanged callback. The model turns that into a dataChanged covering the station columns through the display column, since "Anzeige" probably depends on the ticks. The usual toggle happens on release, and the press has already changed the row marking that the assign and unassign buttons rely on. So I put an event filter on the table viewport. On a left press over a checkable cell it toggles the state through filter_->setData. It swallows press, release and double click on those cells. A double click there must not open the resident. Every other event passes through to QGroupBox::eventFilter.

For sorting I considered keeping setSortCaseSensitivity and adding QCollator. Collation rules then depend on the locale available at run time, and comparing pairs of strings on every call gets expensive. The platform collation header already offers sortKey, which puts ä with a and ß as ss, plus TextSearch for matching. I use both. number now returns the raw value for UserRole, so blanks sort as 0 and come first. The lessThan override compares non-string values as long longs. For string columns it compares precomputed sort keys. Building a key on each comparison would cost n log n key builds per sort, so the filter keeps one mutable vector of keys for the last column sorted, indexed by source row.

The key cache must be cleared whenever the data behind it changes. The filter overrides setSourceModel and connects modelAboutToBeReset and dataChanged on the source before handing it to the base class. That way the invalidation runs before the proxy's own handlers, which may sort again. A tick changes only station columns, which sort by value and not by cached keys. Clearing the cache anyway is cheap and keeps things simple. Rows added or removed outside a reset still need a look, but the page seems to reload through reset. left.row() is a source row, which matches how the keys are indexed.

For the search, setSearch builds a TextSearch and filterAcceptsRow matches it against each row's precomputed searchText. That text probably lives on OverviewRow and is built by the logic so "mueller" finds Müller. The header has to change too: it gains the TextSearch member, the mutable keys_ and keyColumn_, the setSourceModel and lessThan overrides, and a protected eventFilter on OverviewPageView. The file needs the QMouseEvent and collation includes.

Tests should cover these points. Searching "mueller" returns the same two rows as "ller". After sorting column 0 ascending, the names are in sortKey order, with Özdemir among the O's. Clicking a tick box changes the stored station and leaves the row selection alone. Levels without assign rights get no checkable cells.